The parsing functions that return std::expected, such as parse_ipv4 and parse_ipv6, can be called and their result silently thrown away. Any error report is lost with nothing to flag it. The compiler should warn whenever such a result is discarded.

Today parse_ipv4 and parse_ipv6 return std::expected carrying an AddressError. They are declared without any attribute, so a call whose result is ignored compiles cleanly. The same holds for the sibling parsers, namely parse_host, domain_to_ascii, non_ascii_domain_to_ascii, parse_web_address and resolve_app_folder. A result that is really an error report should never be dropped, and the cheapest guard is to mark each declaration [[nodiscard]]. I prefer that to relying on std::expected's own type-level marking, which I can't count on across standard libraries. I leave the serializers and ends_in_a_number alone, since their results aren't error channels.

What else has to change is any caller that discards these results on purpose. Those sites now need an explicit (void) cast or should use the value. Test helpers are a likely place for this. The shared shell test header already dereferences parse_web_address's result, and it is moving its bridge setup into bench_support, whose equivalent code probably still needs a look. No behaviour changes. A build with warnings as errors is the real check.